When the wire is too thick for the ring's bore, or no wire fits in the first layer, the Dowell winding calculation still runs its normal layer and porosity math. It can produce meaningless or non-finite values that feed into loss estimates. It should return a sane, finite result for such windings instead.

DowellOf takes the inner circumference as 2π(ring.inner/2 − wire.outer/2). If the wire is as wide as the bore or wider, that is zero or negative. The function then goes on to derive layers from winding.wires divided by firstLayer. Because firstLayer is clamped with std::max(1, …), a firstLayerWires of 0 is hidden as 1. The code then treats the winding as if it fitted. The later porosity math probably divides by or scales with the circumference, so it yields infinities, NaN or negative porosity.

I will add an early guard. It triggers when the circumference is not positive (written as !(circumference > 0) so NaN also trips it) or when firstLayerWires is exactly 0. It returns a degenerate result: a square-equivalent conductor size of √π/2 times the conductor diameter, using strandConductor for Litz wire. The other two fields are 0 and 1, probably zero porosity and a single layer; I still need to check the field order. I prefer this to fixing every later division because the rest of the model has no meaning once no layer fits. A test should feed an oversized wire, and also a winding with zero first-layer wires, for both Litz and solid wire. It should check that the results are finite and equal to these fallback values.